When a system's folder is built from a prelisted file list, the whole list is copied into a new output before the original is released. With very large folders, such as 100,000 games, this doubles peak memory. For the common single-mask case, the list should be built without holding two copies.

Today fromPrelisted first marks which prelisted entries match a mask. It then reserves `taken` slots in a fresh vector and copies entries over, mask by mask, walking all n files for each mask. For the common case of one mask, this means every kept ListedFile exists twice until the function returns. On huge folders that is a real memory spike. With a single mask, output order is simply prelisted order, so I can take ownership of prelisted.files and compact the matched entries forward in place. I move only when kept differs from i, then resize to kept. With several masks the order is grouped by mask, so in-place compaction would not preserve it. That path stays as it is.

After stealing the vector I reset prelisted to an empty PrelistedFiles, so callers never see a moved-from, half-valid object. I still need to check that no caller reads prelisted after this call. The hidden-count logic runs before the branch and is unaffected. Tests should cover one mask with mixed matches, where the kept order must match prelisted order. They should also cover no matches, giving an empty result, and all matching. They should check that prelisted is empty afterwards and that multi-mask results stay unchanged.